When a CD split would write a half over a folder that has the half's name, the program treats the folder as an existing file. It asks "Felülírjam őket?", and then the write fails with the read-only file box. This is misleading, because a folder cannot be overwritten. The split should be refused up front, and the message should name the folder. The same should happen if a folder turns up in the second half's place during the write. Separately, CD halves whose lines end in a lone CR should join exactly like CR LF files.

Today the existence check behind ExistingCdFilesQuestion does not tell a file from a directory. A folder called "film cd1.srt" therefore counts as one of the halves, and the user is asked whether to overwrite it. If they say yes, WriteCdHalves cannot open the path. The only wording CdSplitResultMessage has for that is "Írásvédett file!" with "Írásvédett a következő file: b cd1.srt". The existing split test relies on exactly this: it makes a folder to force the first half to fail and expects the read-only box. The panel test does the same with "cd cd1.srt". Both tests encode the wrong message for a folder.

A folder in the way is not a question the user can answer, so I want a separate check that refuses the split before anything is asked. The existence question should stop counting folders, so it returns nothing for the plain name once only a folder is there. The refusal carries the caption "Mappa!" and the line "Ez a név egy mappáé, nem file-é: " followed by the file name. Hidden names such as ".rejtett cd1.srt" that are real files must still be asked about and must not trigger the refusal.

Checking up front is not enough on its own. A folder can sit in the second half's place while the first half writes fine, or it can appear between the check and the write. So the split result message also has to recognise a directory at the failed path and use the folder wording instead of the read-only one. In that case cd1Written is true and cd2Written is false, as now, and only the line changes.

Because a folder no longer yields the read-only box, the tests that used one as a convenient blocker need a real read-only file instead. That means writing old bytes and setting only ReadOwner permission. The split test should then also confirm that the old content "régi" is left untouched. The panel test needs the same swap. Permission-based blocking probably does not hold when tests run with elevated rights, which is worth keeping in mind.

For the join, the reader is being taught that a lone CR ends a line just as LF and CR LF do. JoinCdFiles goes through ReadSubtitleFile, so it should pick this up. A test should still pin it for both notations through the join path. The srt pair should give "Első|sor" with the second file shifted to the typed start. The sub pair should have its frames moved to 100. stoppedEarly must stay false, so a CR-only file is never mistaken for a damaged one.

While I am in RunJoin, I will pass the two display names in. Then a half that stopped early can be listed by name in partlyRead: the real paths for JoinCdFiles, and "1" and "2" for JoinCdData. This matters because a frame-based file with a stray CR inside a line now stops there, and the caller should know which half was read only in part.